The contraction-path searches that try many seeded runs, such as the partition search, random greedy and annealing restarts, hold every trial's full path in memory before choosing one. Memory therefore grows with the trial count. I want these searches to use bounded memory however many trials are asked for, while still running on the pool. They must pick exactly the path a plain serial loop would pick, with ties going to the earliest run.

Today best_partition_path clamps trials to at least one run and sizes two vectors, paths and scores, to that count. It fills them through for_each_parallel, with run t seeded by seed + t, and then scans for the lowest score. The comparison is strict less-than, so on a tie the earliest run wins. The problem is the up-front storage: a large trial count keeps every SsaPath alive at once. The random greedy and annealing searches have the same shape, each with its own hand-rolled parallel fill and scan.

I'll move all three onto one shared helper in tensornet/ordered_best.h. It takes a count, a first result, a generator indexed from zero and a "better" predicate. It works in blocks on the pool and keeps only the current best. Sharing one helper beats trimming each loop separately, because the ordering guarantee then lives in a single place. Here I pair each path with its score and pass run(0) as the first result. The remaining runs - 1 calls map index t to run(t + 1), so the seeds stay seed + t for every t below runs. Trials of 0 and 1 still mean the single run 0. The better predicate keeps strict less-than, with the candidate first and the incumbent second, so ties behave as before. I still need to check whether for_each_parallel has other users in this file. A test should compare against a serial loop using a trial count that crosses a block end, kOrderedBlock + 5. Doing this for random greedy seems most direct, and probably for partition as well.